When a spec sets a variable to a value the author writes as a command (starting with "!") but that also holds text of the document, such as an attribute value, the whole value is stored as plain text and the command never runs. The author's command should run, with the document's text reaching it only as quoted data. A document-supplied "!" must still never run anything.

Today Set checks c.FromDocument(c.words[2]) and, if any part of the value came from the document, stores it with SetMappingText so it never runs. UpdateVariables does the same when value.anyFromDocument is set. Later, CallSpecialVariable passes anything starting with "!" straight to RunCommand. That blanket rule stops document text from acting as a command, but it also disables the author's own command whenever it mentions document data. I want to keep the record of which bytes came from the document, not a single flag. Both Set and UpdateVariables will go through one helper, SetVariableTracked. Set passes the value's offset within c.text so the ranges taken from the call line up with the stored value. UpdateVariables passes 0.

At run time, CallSpecialVariable builds the command with CommandWithDocumentQuoted, which quotes the document's parts. It needs the tracking that is probably already in scope as fromDocument; I still need to check that. If some document text cannot be quoted, I print "Error: Text of the document where no quoting holds; command not run", call LineOfSpec, and skip the command. Refusing is better than running it unquoted. Tests should pin three things. An author's "!" command that includes a document value runs, and that value arrives as one literal argument. A "!" that comes from the document stays text. A value that cannot be quoted gives the error and runs nothing.